Table patterns cannot pick out dbo's tables by schema. A pattern such as "dbo.Order*" in an include list matches nothing, and "dbo.*" in an exclusion list excludes nothing, because dbo tables are listed without a schema. Writing the schema out should select them as it does for other schemas.

TableMatches lowercases the pattern and runs fnmatch against two strings: the lowercased display name and the lowercased bare table name. For dbo tables, DisplayName apparently drops the schema ("Orders" rather than "dbo.Orders"), judging by the expectations in the existing test. So a pattern like "dbo.Order*" never matches either string. Sales.Customer works because its display name already carries the schema. I'll add a third candidate, schema plus "." plus name, lowercased, and only when table.schema is non-empty. That keeps a schema-less table from ever being compared against ".name". Changing DisplayName itself is not the right fix, because other output relies on dbo tables appearing without a prefix.

The test extends ChoiceByNamesPatternsAndExclusions. Including "dbo.Order*" should choose Orders and OrderLines. Sales.OrderHeader must not come in, because it is not in dbo. Including "*" while excluding "dbo.*" should leave only Sales.Customer, Sales.OrderHeader and audit.Log. This shows that the exclusion path uses the same matching.